When a typed frequency is above the band, it is clamped to the maximum and the user gets an out-of-range caution. When it falls below the band, for example from a dropped digit, an entry that cannot be read, an empty field or a negative number, it is silently set to the minimum. A value below the band should be reported the same way as one above it, so the user notices the mistake.

Today `CheckFreq` returns the snapped text along with an `aboveMax` flag. That flag is set only when the value lands above the maximum. Input below the minimum, input that is empty, input that does not parse, and a number too large for a double all fall back to the minimum and leave the flag false. The tests pin down that silence: "100", "abc", "", "-0" and "1.234,5" all expect false. My plan is to turn the flag into `outOfRange`, set whenever the typed value sits outside the limits or cannot be read. Then the caution covers both directions. I prefer this to adding a second `belowMin` flag, because every caller would just OR the two together.

In this file, `EnterRxFrequency` and `EnterTxFrequency` count messages from the flag, and the derived transmit check for a new channel does too. All of them switch to `outOfRange`. The dialog `Check` helper shows the caution from the same flag. The test table should add "45.125" against a 400–469.995 band expecting true, and "400" expecting false, so the minimum itself stays in range. It should also flip the unreadable, empty and negative cases to true. The message counts in the entry tests still need a look.